The file dialog's name completion list misbehaves. It can pop up when nobody is typing in the name field, for example while the dialog fills in the name itself, or while it is not the active window. When it does, it takes the keyboard away from the dialog. And when Enter is pressed while the list is open, the list is left standing over the map after the dialog has closed. The list should only ever open while the user is typing in the name field, and it should always close with the dialog, for every caller.

Today `MapFileDialog` uses the completer that Qt's file dialog attaches to `name_`, along with Qt's stock popup. It reroutes selection changes to `nameChosenFiles`, which probably writes names into that field, but it leaves the completer alone. That popup can show whenever the completer decides to complete. Showing it maps a window and grabs the keyboard, so keys meant for the dialog end up in the list. The only cleanup is in `QtUserDialogs::chooseFile`. After `exec()` returns, it searches the dialog's children for completers and hides their popups. That handles just the Enter case, and only for that one caller.

My plan is to give the completer a popup of my own: a `QListView` set up like Qt's, with no editing, single row selection and no horizontal scroll bar. It overrides `setVisible` so it refuses to open unless the dialog is visible, is the active window and `name_` has focus. Refusing in `setVisible` stops the popup before it maps or grabs anything. Hiding it afterwards would come too late. Disabling the completer would lose completion entirely. The completer still keeps `name_` as its widget, so keys that would have gone to a refused list reach the field instead. `name_->completer()` may be null, so I guard for that.

I also override `done()` to hide the popup once `QFileDialog::done` has run. That covers every way the dialog closes, not just `chooseFile`, so the findChildren loop and its includes go away there. The header needs the `done` override, the focus predicate and a `completions_` member. A test should check three things. Setting the name programmatically or changing the selection while the field has no focus must not show the popup. Typing in the focused field must still show it. Accepting with Enter while the list is open must leave it hidden.